The sequential-calls soak benchmark always runs exactly 1000 calls, and that count is built into both its name and its loop. We want to run the same soak at other call counts, so the number of calls should be a benchmark argument. The current run of 1000 should stay available, so resource growth can be checked at different scales.

Today BM_ThousandSequentialCalls builds a Pair and makes one warm-up call, since the first call allocates what later calls reuse. It then snapshots RSS, the thread count and the fd count, and loops a fixed 1000 times, counting failures. Afterwards it reports failures and growth as counters and skips with an error if any call failed. Because the 1000 is a literal in the loop and in the name, a longer soak to expose slow leaks means editing the code. I'll rename the benchmark to BM_SequentialCalls and read the count from state.range(0). The loop index becomes std::int64_t so it compares cleanly with the range value. Registration keeps Iterations(1) and kSecond and adds Arg(1000), so the default run does the same work as before. More Arg values can be added later.

This goes with the signalling-only path no longer asking the media engine for coders on every SDP. That probably makes very long soaks cheap enough to be worth running. The counters and the failure check stay as they are. Anything that matches on the old benchmark name, such as filters or stored baselines, still needs a look.